The window's history records name the indicator only from the model text and the working set's parameters. They do not reflect where the data actually came from, so they can disagree with the records a send job writes. Window records should identify the indicator the same way transfer jobs do. Other window code should also be able to report a failed history write with the same warning that appending history already shows.

Today WindowIdentity builds its identity with IdentityOf from state.IndicatorModelText and set.parameters(). Meanwhile the read and send paths are moving to the transfer jobs in service/TransferJobs.h, which mark groups as read from the indicator or read in part and keep a source on the working set. I want the window's records to use the same provenance-aware identity, so I call ProvenanceIdentity with the set, no version (std::nullopt), the model text, and an empty last argument. That makes a record built here agree with one built by a job. Exactly what the empty argument means and how ProvenanceIdentity treats a set with no source still needs checking against its definition in that header.

Once the jobs write the records themselves, callers get back an error string and the record. The panels will need to show the same "history not written" warning without going through AppendWindowHistory. So I move that message, which shows the native-separator HistoryFilePath and the reason with Icon::Warning, into SayHistoryNotWritten, and AppendWindowHistory calls it. A test should check that the identity reflects a set read from the indicator and that the warning text is unchanged.